Parameter lines for external programs lose their backslashes: a Windows-style path such as C:\data\x.csv or \\server\share reaches the program mangled, and values substituted into the line may not arrive as they were. Parameters should reach the program exactly as configured.

Today SplitShellWords is declared in the launcher header, next to LaunchResultForErrno, and follows POSIX shell rules. Outside quotes a backslash escapes the next character, and inside double quotes it escapes " \ $ and `. So C:\data\x.csv loses every backslash, and back\ slash joins into one word. Configured lines carry Windows paths, so these rules are wrong for this input. Splitting is also not really a launching concern. The code that fills placeholders into the line has to quote values by the same rules the splitter reads. I am moving the splitter into files/parameter_words.h with a matching quoting function. The launcher header includes it so current callers still compile, and its comment now points there.

The new rules keep backslashes as ordinary characters except before a double quote. There, 2n backslashes give n backslashes and open or close a quote, and 2n+1 give n backslashes and a literal quote. Single quotes stay literal, an unclosed quote runs to the end, and nothing is expanded. The old separator helper and definition leave the launcher source. Tests should cover the new cases and check that any quoted word, including empty, tab, newline, "$HOME" and UTF-8 words, splits back unchanged. A launcher test should check that expanded parameters reach the program as configured.